When the server our TCP client is connected to loses power or vanishes without closing the connection, the client never finds out. The socket stays "connected" indefinitely, and any data still waiting to be acknowledged just sits there. We need the operating system itself to detect a dead peer within roughly ten seconds, whether the line is idle or has unacknowledged outgoing bytes. The connection should then fail the way a normal drop does, so callers can reconnect.

In TTcpClient::StartConnect, before connect, the socket currently gets only TCP_NODELAY and SO_LINGER with a one-second linger. A peer that disappears without sending a FIN or RST is therefore invisible. On an idle connection nothing is ever sent, so nothing can fail. On a connection with unacknowledged data, the kernel keeps retransmitting for its default period, which is far longer than we want. An application-level heartbeat would need protocol support on both sides, and setting socket options here affects only this client. So I ask the kernel to do the work on the same fd_ before connect, alongside the existing options.

Two mechanisms together cover the two cases. SO_KEEPALIVE with TCP_KEEPIDLE 5 s, TCP_KEEPINTVL 1 s and TCP_KEEPCNT 3 handles the idle case: five quiet seconds, then three unanswered probes one second apart end the connection. TCP_USER_TIMEOUT at 10000 ms handles the case where bytes are in flight. On Linux, the user timeout also caps the keep-alive path, so 10 s has to stay above idle plus probes. I put the values in named constants so the comment can refer to them. TCP_KEEPIDLE and TCP_USER_TIMEOUT are Linux-specific, so other platforms would need a look. The return values are ignored, matching the existing setsockopt calls.

A test should drop packets to a connected server, for example with a firewall rule, and confirm that reads and writes fail within about ten seconds both when idle and when data is pending.